The How-to-Play tutorial draws some of its figures outside its own panel. In scene 3 the target cell sits at a spot that does not match where the last cube lands, and it uses a generic tile instead of the orange cell the board shows. In scene 4 the launcher appears far from where the first scene placed it. The mouse picture is positioned as though it sits over the launcher when it should sit beside it. The whole scene loop should play inside the panel's frame, clear of its border, so the tutorial looks coherent.

The tutorial steps through its scenes in the order 1, 2, 3, 5, 4 and then back to 1. Each scene takes clips from the storage controls, for example "objClips", and places them at fixed coordinates. Scene 3 binds its cell to "TILE_INDEXED" at 378,278, and the depot effects at steps 15 and 16 use those same hardcoded numbers. Scene 4 puts its two cubes at 380,300 and 415,335. GSwapMouse::Bind sets the frames for the glow and mouse clips and moves them to x,y, but it leaves each clip's anchor as it was. So the mouse picture is probably placed around its anchor point and ends up overlapping the launcher and spilling toward the panel edge.

My plan is to fix the placement in the scenes rather than make the panel larger. In scene 3 I will add named constants kCellX = 400 and kCellY = 300, where the last cube of the group lands. The cell placement and both depot effect positions will use them, so the three spots cannot drift apart again. I will also switch the cell to "CELL_COLOR_4", the orange cell, to match the cubes. In scene 4, kGunX = 199 and kGunY = 301 mark where the launcher starts in the first scene, and the second cube keeps its existing +35 offset from that point. In GSwapMouse::Bind I will set anchor to 0 on both clips before moving them, so each picture's corner sits at the given point, beside the launcher.

The picture generator also needs a proper panel. I will add an "HTP_PANEL" picture at the tutorial panel's size. "HTP_SHADE" is currently a flat 0x10 fill, so a covered scene does not look like the empty panel. I will paint it with the panel's own top-to-bottom gradient, offset by how far the shade sits below the panel's top. Putting the gradient colours into shared constants keeps the panel and the shade matching. Wiring "HTP_PANEL" into the Background control is probably a layout change in another place, and it still needs a look.

Edge cases: the second cube's path in scene 4 is set both at step 0 and at step 4, so both SetPath calls must use the new constants. Effects started with kForever at the cell position still need to land on the moved cell. Clips that are hidden or were not drawn in the last frame should not count. The panel's border, which I will treat as 8 pixels, is no place for a figure, so the check needs that margin inside the frame.

The test will walk MainMenu, then btnPlay, then btnNormalMode into HowToPlay. It will stay on that screen while recording the scene sequence until six scenes have been seen, and it will expect exactly 1, 2, 3, 5, 4, 1. On every frame it reads the Background animator's clip screenRect as the frame. It then goes through the clips of objClips, objGunClips, objShdGunClips, objShdClips and objTopClips through GClipStorageAnimator. It counts each figure that is visible and was shown at the last draw, and it records up to ten figures that fall outside the frame along with their scene, picture and rectangles.

To keep the test from passing without checking anything, it requires more than 100 figures checked. It also requires that "HELP_MOUSE_BTN2" and "HTP_ARR_S1" were each seen at least once, since those are the pictures most likely to stray. Finally, the list of figures outside the panel must be empty.